The experiment code reads and writes its JSON files (run.json, experiment.json, engine and metrics records) by calling the JSON library directly in each place. Parsing, tolerant parsing and output formatting should come from one shared place, so every file is handled the same way, the tests included.

Each experiment source aliases nlohmann::ordered_json and calls json::parse, either throwing or with the non-throwing form, and then dump(2). The tests include the library header themselves. This rerun test parses run.json into a plain nlohmann::json, adds two bad inputs (a path escaping the run folder and a fifo), and writes it back with dump(), which is compact. I want one header that owns the JSON type, strict parsing, parsing that yields a discarded value, and text output. Then every caller, the tests included, goes through it.

In this test I replace the include with that header and use its parse and text helpers. I pass an indent of -1 so the rewritten run.json stays compact, as it was before. The shared type is probably ordered where the old test type was not. That should not matter here, because verify only walks the inputs. The test should still expect verify to exit with 1 and to read neither /dev/zero nor the fifo. The plan test needs a look, since it compares values as unordered objects.